The same few window colours are defined over and over. The blue ground, the pale lavender text, the light cyan labels, red and white all appear as raw RGB literals or as file-local constants in many forms, and the aggregates helpers keep their own copies. A shade can drift between windows without anyone noticing. Each colour should be defined once in the forms layer, and every window should draw it from there.

In this aggregate list window, the local `aggiungi` helper paints each control with `aggregates::bluElenco`. The instruction label takes `aggregates::celesteElenco`, and the list box gets a literal `forms::rgb(255, 255, 255)`. The aggregates header only defines those two colours as (0,0,255) and (192,192,255). Other windows repeat the same values under local names like `blu`, `azzurro` and `rosso`, or as inline `rgb` calls. The control defaults are themselves black and white literals. I plan to move `Color` and `rgb` into a palette header under the forms platform and name the shared colours there: `blu`, `celeste`, `azzurro`, `azzurroChiaro`, `rosso`, `bianco`, `nero`. The control header will include that palette. I'll then delete the per-file constants, including `bluElenco` and `celesteElenco`, rather than keep them as aliases. Aliases would leave two names for one colour.

Every use of the deleted names has to move, or the build fails. That covers this file, the aggregates helpers (`suSfondoBlu`, `impostaElenco`), the mix-design list, the question windows and the analysis sheet. Other users of the old names probably exist and still need a search. Each palette value must match the literal it replaces, for example `azzurroChiaro` must stay (128,255,255). A test should check the palette's RGB values and the control's default fore and back colours, so nothing renders differently.